Listing and checking very large folders spends too much time in the name helpers. Each sort comparison of two names walks them more than once. Every path is cut into names before it is checked for portability. Every name gets the full reserved-device test, even when it could not possibly be a device name. Long names that share a prefix are compared one byte at a time. I want these routines to be noticeably cheaper on folders with thousands of entries. Every result must stay exactly the same: the sort order, which names count as equal, what is portable, and what is reserved.

The folder listing sorts with a `before` lambda. Today it first checks whether the two keys are equal, and only when they are not does it call `listing_order`, which returns just a bool. Most comparisons therefore read both keys twice. `listing_order` already computes everything a three-way result needs. It finds the first difference of folded letters, then looks at length, then at the first byte difference. So I will turn it into `compare_in_listing_order`, which returns negative, zero or positive the way memcmp does. I keep `listing_order` as an inline wrapper in the header so other callers still compile unchanged. Zero only comes back when the sizes match and no byte differed, so "zero" means the same bytes. The lambda can then go straight to the strcmp tiebreak on the stored names.

`compare_player_names` goes byte by byte and skips equal bytes. The cheap improvement is to skip equal runs eight bytes at a time. I load each chunk with memcpy to avoid alignment trouble, and break on the first chunk that differs. The byte loop then picks up at that same chunk. That matters: a chunk can differ only in case, the letters fold equal, and the comparison must go on. I could fold whole words instead, but the code page's `upper` is a table lookup, so that would not work. The file probably needs `<cstring>`, which I still need to check.

`holds_portable_names` splits the path at `find_separator` and calls `is_portable_name` on each piece. A name is portable when it holds no forbidden byte, and an empty piece passes. So the split changes nothing except that separators are left out of the check. One byte table per case does the same job. For the path table I take the name table and clear backslash. I have to confirm that `find_separator` only ever splits on backslash or on bytes that are not forbidden anyway, such as a slash. If it splits on anything else, the results would differ. Both tables come from one constexpr builder, and a small shared scan keeps them in step.

`is_reserved_name` checks several device lists for every name. Every device name begins with A, C, L, N or P. I see CON, PRN, AUX, NUL, CONIN$ and CONOUT$ here, and the COM and LPT names presumably follow later in the function. So a case-folded switch on the first byte rejects most names at once. An empty name becomes 0 and falls through to false, which matches what the full test gives for an empty base. Before settling the letter set, I must check the rest of the device list so that no device name starts with some other letter.

Other files are changing alongside this. The folder listing adds a four-letter folded prefix ahead of `before`. The M3U import tracks how lines are shown. Neither depends on anything changed in this file but the new three-way comparison and the wrapper that is kept; the folder listing still calls `player_name` as before.

Tests should pin down a few things. `compare_player_names` should be tried on names longer than eight bytes that differ only at byte nine, and on names that differ only in case inside the first chunk (they must compare equal). It also needs a pair whose lengths differ after a common prefix of exactly eight bytes. `compare_in_listing_order` should agree in sign with the old bool on case variants, and give zero only for identical bytes. `holds_portable_names` should accept backslash-separated paths and reject colons, pipes and control bytes anywhere. `is_reserved_name` should still flag "con", "Nul.txt" and trailing-space forms, and reject "", "Music" and "CONX".